When a print server sends no byte of an answer, the silence time it is blamed for is measured from when it was asked. That figure can exceed the wait it was actually given. It should be capped at that wait so the reported silence never claims more time than the server was allowed.

Right now, in AskPrintServer, a reply that never arrived is classified in order. If now has passed state->lastAnswer + bound, the silence reported is PrintServerWaitMs(wait). Otherwise, if the server was never heard, the silence reported is the raw milliseconds from asked to now. That second figure is unbounded. If the check fires late, or the question's overall time runs beyond the step's wait, we report the server as silent for longer than we ever asked it to answer within. The comment already says it was silent "for as long as it was asked", and I want that to hold within the bound.

The simplest fix is to clamp the elapsed time with std::min against PrintServerWaitMs(wait). I do the comparison in long long so the count isn't truncated before the clamp, and then cast to unsigned. I'd rather do this than drop the elapsed figure entirely, because a shorter real silence still reports its true length. A test should pin both cases: a never-heard server whose elapsed time exceeds the wait reports exactly PrintServerWaitMs(wait), and one whose elapsed time is shorter reports the elapsed time.